The triangle search runs on one thread, so on large models it leaves most of the machine idle and takes far longer than it needs to. I want the search of first sides spread over the machine's threads once a model is big enough. The triangles found, their order and the growth of the output array must stay exactly as they are now. A held Esc must still stop the whole search quickly and keep what was stored so far. The tests need to cover the threaded path on small models too, and Esc polled from any thread.

The test file runs every search family through a list of paths, `kPaths`. Each path is a set of `TSearchThresholds` that forces one branch of the search even on small models: "usual", "reading_ahead" with `readAheadAbove = 0`, and "wide_bucket_bounds" with `wideBoundsFrom = 0`. The search is gaining a threaded mode, governed by `parallelAbove` and `linesPerBlock`, and its default threshold of `1 << 16` lines would never be reached by these models. So I add a "threads" path with `parallelAbove = 0` and a "threads_reading_ahead" path that also sets `readAheadAbove = 0`. I give them tiny blocks, 2 and 3 lines, so the hand-over from the finding threads to the thread that settles triangles in order happens constantly, and blocks end at awkward places. Every existing check on those paths should then confirm that the threaded search stores the same triangles in the same order as the single-threaded one.

The Esc hook is the part that breaks. `HeldEsc` increments a plain `int64_t g_polls` and then rereads it to compare against `g_from`. Once each thread has its own `TEscWatch` that may call `EscapePressed`, that counter is raced. Even with an atomic, rereading the global after the increment could let two threads both see the same "from" poll, or neither. So `g_polls` becomes `std::atomic<int64_t>`, and the comparison uses the value the increment returned. Each poll then gets a unique number, and with `onlyOnce` exactly one poll sees the key down. `g_from` and `g_onlyOnce` are only set outside the search, so they can stay plain.

The Esc test asserts `polls == from`: the key is asked exactly up to the poll that saw it and never again. That still holds single-threaded, but not with threads. A watch checks the shared held flag before calling `EscapePressed` and skips the call once the flag is set. Until another thread sets the flag, though, each of the others may be inside its own poll at the same moment. That is at most one extra poll per other thread. I run the test once without threads and once with `parallelAbove = 0` and 256-line blocks. I require `polls >= from`, and `polls <= from + others` on threads or exactly `from` otherwise. `others` is `hardware_concurrency() - 1`, with the concurrency clamped to at least 1 because it may report 0. This relies on the search using as many threads as the machine runs at once, which the thresholds comment states.

The rest of the test stays as it is. If `held.done`, the search finished before that poll and the case is skipped. Otherwise the stored count must not exceed the full count. Every stored triangle must be bit-identical to the full search's triangle at the same index, which only holds if threaded results are settled in loop order. The array size must still follow the rule of `(pn - 1) / 100 * 100 + 101`. `stoppedMidway` must still be set by some case across both modes.

Reading `g_polls` inside the `TEscHeld` scope after `Fast` returns should be fine, provided the search joins its threads before returning. I assume it does, but I still need to check that in the search code. Without the join, late polls could land after the read.

The new code uses `std::atomic` and `std::thread::hardware_concurrency`, so the file also needs `<atomic>` and `<thread>`. The comments on the hook and on the test should say that any thread may poll, and that each of the others may ask once at the same moment.